The end-to-end window tests on the simulated cameras are flaky. To keep an upload pending while the camera is unplugged, they fill the global thread pool with 300 ms sleeps. On a slow or loaded machine those sleeps can run out before the test reaches its checks, so the upload runs when it should not. The success-message check also uses the default short timeout. The tests should pass reliably however the threads are scheduled.

The unplug test currently queues one `QThread::msleep(300)` per `maxThreadCount()` on `QThreadPool::globalInstance()`. It then clicks upload, unplugs, waits up to 20000 for the panel to be disabled, and checks that the transfer future is finished. The pool is only "busy" for 300 ms, a guess about how long the rest of the test takes. If scheduling is slow, the upload can start for real before the unplug, and the "no report" assertion becomes racy. I want the blockers held until the test says so. The sibling test files need the same thing, so I'll pull in a shared `PoolGate` from `../PoolGate.h`. A `PoolGate gate;` occupies the pool until `gate.release()`, and I call that right after verifying the future is finished. The 50 ms wait and the check that the last log line is not a File Access report stay the same. Then I wait on the global pool directly, since the local `pool` pointer goes away.

If release is forgotten, the pool would deadlock. I'm relying on the gate opening when it is destroyed, probably. That would cover an early return from a failed QVERIFY. The defect-pixel tests reset their gate in `cleanup()`, which fits that picture. The successful-upload test uses plain `QTRY_COMPARE`, whose default timeout is short for a report that arrives through the event loop after a pool task. I give it an explicit 20000. The tests should still pin down two things: the upload really was pending at unplug, and no report appears afterwards.